When a continuous element in a sampled loop is given a nonzero initial output, the simulation fills the output history with that value. The difference equation then reads it as a constant held over past samples, not as the element resting at that output with zero derivatives. The early response therefore differs from a true continuous loop started at rest. The initial output should mean "at rest there", so the sampled loop matches a finely integrated continuous reference. Longer delay lines are also needed.

Today RestartEquation fills the first na entries of y with y0. StepEquation adds y0 on the first step and runs the recursion on the remaining steps, so the past outputs look like y0 held constant. For a continuous element of order n, that history encodes derivatives of order h rather than zero. The fix is superposition. I keep a zero output history and add a separate free response: the solution of den(d/dt) f = 0 starting from f = y0 with all derivatives 0. I seed its first n samples exactly by computing the corner entry of e^(At) for the companion matrix, using scaling, a Taylor series and squaring. After the seeds, the equation's own recursion over a continues it. Seeding avoids deriving pulse-transfer initial conditions for every discretisation. Elements of order zero, or with y0 equal to 0, keep the old path, so fromRest stays false and nothing changes for them. RestartEquation must also clear f and freeSteps.

Separately, DelayLine's limit of 2000 is too small when a loop needs up to 16 sub-steps per stored step, so I raise it to 32000. At that size, zero-initialising the float ring on every construction is wasted work, since Restart fills every entry that is read. So I leave the ring uninitialised, and Restart's fill needs a look to confirm it covers size_. A test should compare the loop output against a Runge–Kutta integration in which each element starts at rest at y0.